The values the main window uses to open its other windows have short, cryptic names (russe, calendriers, cal_juif, cal_arab, cal_pata) that do not match the windows they open (FenetreFetesOrthodoxes, FenetreCorrespondances, FenetreAnneeJuive and so on). The accessor for the main window's town label, lville(), is just as opaque. Anyone reading a test or a call site has to translate. Each opening value should be named after the window it opens, and the town label accessor should say what it returns. Behaviour must stay exactly the same.

Today the tests open several secondary windows through FenetrePrincipale::ouvre with an Ouverture value. The names russe, calendriers, cal_juif, cal_arab and cal_pata echo the old form names rather than the classes the tests then look for. The pairing Ouverture::calendriers with fenetre_ouverte<FenetreCorrespondances>() in correspondances_actives shows the mismatch: the reader has to know that "calendriers" means the correspondences window. The same goes for f.lville(), the label handed to ReglageLieu, whose name says nothing about being the town's label.

I am renaming the values after their windows: fetes_orthodoxes, correspondances, annee_juive, annee_musulmane and annee_pataphysique. The accessor becomes etiquette_ville(). I am not adding aliases that keep the old names alive. The enum is internal to the application and its tests, so the compiler will flag every stale use. Two spellings for one value would only bring the confusion back. In ouvre itself, the cases get the new names, and the repeated find-or-create blocks for the Hebrew, Islamic and Pataphysical years move into one shared helper. That is a tidy-up done alongside the rename, and it must keep the "one at a time, raise the visible one" behaviour the tests rely on.

In this test file the work is mechanical but needs care. The five-window loop that examines each form, the Escape-closes-like-Retour loop, the tab-order table and the Orthodox list check all switch to the new values. Their order and the sets of windows stay as they were, so what is compared does not move. The three places that build a ReglageLieu, two direct and one in the param lambda, switch to etiquette_ville(). The case labels in the tab-order table ("Russe", "Calendriers", "CalJuif", "CalArab", "CalPata") are object names of the forms, not enum names. They stay untouched, and so do the widget names inside each expected order. Renaming them would break the lookups by objectName. Another test file that maps each window to its help page gets the same value renames, keeping its object names and page names.

One subtlety is whether the helper that replaces the per-case blocks treats a hidden, closing window the way the old code did. Before, a window found but not visible counted as "on its way out" and a fresh one was made. The Escape loop closes a window, processes events and later reopens. The helper correspondances_actives looks for the newly opened correspondences window and activates it if found. Those paths should still pass unchanged, and they are the real check that the refactor did not alter behaviour. Other enum values such as imprime_pata, and apropos, probably need a look for consistent naming too. Anything else that calls lville() has to move to the new name.

I also reflow the long CalArab entry in the case table onto several lines. Clang-format wants this once the enum value grows longer. Nothing in the data changes.

No new test is needed, since the intent is zero behaviour change. The existing suite is the pin. Every window still opens from its value, is still found by its class, closes with Escape, keeps its tab order and shows its help page. ReglageLieu's accessible names stay the same when it is built from the renamed label accessor. If all of that compiles and passes, the rename is complete.